Queries that contain unknown (non-ACGT) bytes are encoded again by each search path that handles them. The Hamming replacement search rebuilds the query's code with A at each unknown byte, the edit-distance single-unknown repair encodes its own stack copy, and the caller copies the unknown positions into a local array first. The code with A at each unknown byte should be worked out once, when the query's facts are gathered, and each of these paths should start from it. The duplicated work and the extra copies should go away.

Right now hamming_unknown_replacements takes a positions array and a count. It loops over s->query, ORing in dna2_base_value wherever that value is positive, so A and unknown bytes both come out as zero. hamming_search_unknown copies q.unknown_at into a HAMMING_MAX_K buffer just to make that call. The edit path's single_unknown_repair_code memcpy's the query, writes 'A' at u, and calls dna2_code with an assert. query_facts already holds a code, but query_facts_of zeroes it when the query is not encodable, so it can't be used for these queries.

I'll drop the zeroing in query_facts_of and document code as the code of the first 32 bytes with A in place of each unknown byte. Before relying on that, I still need to check that the scanner in query_facts_of really leaves unknown bytes as A bits. Then hamming_unknown_replacements can take the query_facts and read q.code, q.len, q.unknown and q.unknown_at, and the caller collapses into a single condition. The edit-search helper goes away and both unknown paths use q.code. I also have to check whether any code compares q.code against 0 for non-encodable queries, or uses it for queries longer than 32 bytes. Tests should check that one and two unknowns produce the same hits as before, including an unknown at position 0 and at the last byte, and that an edit search with an unknown byte still reports exact distances.